Drawing a field plot lays out every label twice or more whenever the label printed differs from the one measured just before it. Text shaping is most of the drawing's cost. Each label should be shaped at most once per drawing. Nothing from an earlier drawing should carry into the next one, after a clear or a change of separator.

Today RetainedCanvas::textWidth is const. It keeps a one-entry memo in two mutable members, lastMeasured_ and lastMeasuredText_. printText reuses that layout only when its text equals the last string measured, and otherwise shapes the text again with a free laidOut helper. That works only for strict measure-then-print pairs. Any other ordering, or a label measured several times before printing, reshapes. A const method that quietly caches is also awkward.

I'd rather make the cache honest: a map from string to QStaticText, looked up heterogeneously with std::less<> so a string_view needs no copy, filled by whichever call comes first and emptied in clear(). clear() already resets the rectangles and texts. Clearing the cache there also means a redraw after the table changes, or with a new separator, starts fresh. For this, textWidth has to lose const in the Canvas interface, and every implementer follows: RecordingCanvas and the bench's FieldListCanvas. The cache uses area_.font() at first layout. That is probably fine within one drawing. A test should confirm that labels after a clear and a separator change reflect the current rows only.